The header's declarations are meant to be grouped by the source file that defines them, but the token lookups by class and CKA_ID and the import of a key's public half have no heading of their own. Their definitions sit in gost_keys.cpp, while the header interleaves them with the GOST R 34.10-2001 key-transport declarations, which are defined elsewhere. Someone looking for a definition cannot tell from the header which file to open. The lookups and the import should sit under their own heading that names gost_keys.cpp, and the key-transport declarations should be kept apart from them. No behaviour should change.

The token lookups (get_object_handle_by_id in both its session-handle and kept-session forms, plus the private-key and public-key wrappers) and both import_public_key overloads are defined in gost_keys.cpp. That file's opening comment says they live there beside the code that turns token objects into keys and certificates. The header does not reflect this. It lists the lookups and the imports with no heading, and then puts gost_pkey_ctx_is_key_transport, pkey_GOST01cp_encrypt and pkey_GOST01cp_decrypt immediately after them. The comment on those entry points says they belong to gost2001_keyx.cpp. The next heading, "Token objects as keys and certificates (gost_keys.cpp)", comes only after that block. So a gost2001_keyx.cpp group is wedged between declarations that belong to gost_keys.cpp.

I plan to move the three key-transport declarations up so they follow OBJ_nid2der_buf, in the section before the lookups, with their comments left as they are. Then I will open a new section, "Token lookups (gost_keys.cpp)", in the same dashed-rule style the header already uses, just above the lookups. That puts the lookups and import_public_key next to the existing gost_keys.cpp section. I am not merging them into that section, because "Token objects as keys and certificates" describes something else, and a separate heading names them more accurately. I am also not giving the key-transport entry points a heading of their own. Their comment already names gost2001_keyx.cpp, and the smaller move keeps the change to the header minimal.

This only reorders declarations and adds a heading. Nothing depends on the order: the forward declaration of gost_session still comes before the overloads that take it. The signatures stay exactly as they are. A clean build of every unit that includes this header is the check, together with confirming that the key-transport functions still link against their definitions in gost2001_keyx.cpp. No runtime test is needed beyond the existing suite.